The player overlays, meaning the record-time strip, the countdown banner and the indicator status text, each carry their own copy of the same translucent slate rounded background and the same white system-font label setup. They should share one definition so they look the same and can be restyled in one place.

Right now RecordTimeView derives from QWidget. It sets WA_TranslucentBackground in its constructor and overrides paintEvent to fill a rounded rect of radius 2 with kSlate at 0.4 alpha. CountDownView does the same thing with its own paintEvent. The label setup is duplicated too: RecordTimeView::label(), the bannerLabel helper in the countdown file and KRIndicatorView::statusLabel() each build a QLabel with an alignment, a systemFont size, a translucent background and white WindowText. I want a shared header that holds a SlateStrip base widget, which owns the translucent attribute and the slate paint, and an overlayLabel factory that takes a parent, a font size, an alignment and optional text.

Because the shared base owns the painting, RecordTimeView's header needs to include the shared header and derive from SlateStrip. The paintEvent override goes away, resizeEvent stays, and kSlate and the system_font include can probably leave the .cpp. CountDownView switches over in the same way, and KRIndicatorView switches its status label over to overlayLabel. I considered plain free functions for painting, but a base class also absorbs the constructor attribute, and that fits better. The test to write should pin that both strips still render the translucent slate background and that the labels stay white, centered or left-aligned as before, with their old font sizes.